Every keystroke in the palette re-tokenizes the query text, and each pass builds a fresh tokenizer. That allocates a new word list, a new string for every word and, when ranges are recorded, a new range list per word. On the hot path this is pure churn, because the same work happens again a moment later with nearly the same text. I want a way to run the tokenizing pass into a tokenizer that has already been used, so its buffers are reused. The result must be exactly what a fresh pass gives, and nothing from the earlier text may leak through.

Today `TextNormalizer::tokenize` creates a `Tokenizer` and reserves four words when the text is non-empty. It walks the text, ASCII fast path or grapheme segmentation, and returns the tokenizer. In `flush`, each word is built as a local `NormalizedWord` and pushed onto `t.words`, and `currentRanges` is copied into a new vector in `scalarRanges`. The tokenizer's own `text` and `currentRanges` buffers already keep their capacity between words. The per-word storage does not survive from one call to the next, so every keystroke pays for those allocations again.

My plan is an overload that takes a `Tokenizer&` and resets it in place. The old by-value `tokenize` becomes a thin wrapper: it reserves, calls the overload and returns. Simply clearing `words` and `scalarRanges` would keep only the outer vectors' capacity. The inner strings and range vectors would be destroyed. So I move the old elements into two new members, `spareWords` and `spareRanges`, and `flush` pulls from them through a small `appendReusing` helper. The helper takes the last spare element, or emplaces a new one when the spares are empty. For ranges it then calls `assign` from `currentRanges`, which writes into the recycled vector's existing capacity.

The danger is stale state, because a recycled `NormalizedWord` still carries its old `text`, `number` and `sign`. In `flush` I set `sourceRange` and `joinsPrevious` and clear `text`. On the digit-run branch I set `number` and `sign`. On the other branch I reset `number` and set `sign` to `Sign::none`, then append the text. If the type gains other fields later, they would need the same care, so any other members of `NormalizedWord` still need a look. The reset at the start of the overload also has to restore every bit of per-pass state: `text`, `start`, `sign`, `isDigitRun`, `lastWasLowercase`, `joinsPrevious`, `recordsRanges` and `currentRanges`. It sets `recordsRanges` before the empty-text early return, so an empty input still leaves a correctly configured, empty tokenizer.

The header gains the spare members and the overload declaration. Callers on the keystroke path, probably query preparation, can then keep one tokenizer alive. A test should reuse a single tokenizer across a sequence of texts, both with and without ranges, and compare its words and scalar ranges to a fresh pass each time. The sequence should move between numbers with signs and plain words, include non-ASCII text, an empty string, and a short text after a longer one. That way leftover numbers, signs or extra words would show up.